When a rubber bearing in row 1 has no rubber thickness, its stiffness is not a finite positive number. Putting it in series with the foundation spoils the abutment's longitudinal stiffness. Such bearings should add no series term, so the stiffness equals the foundation's. An abutment whose foundation stiffness cannot be computed should be logged and left out of horizontal force distribution, not fed a non-finite value.

Today, for bearing types 2–5, AbutmentLongitudinalStiffness combines RowOneStiffness with Kf through Series(a, b) = a*b/(a+b). When rubberThickness is 0, the per-bearing stiffness is probably infinite or undefined, so the result is NaN or something meaningless instead of Kf. Kf = 2*kTestForce/x0 can also turn non-finite when x0 is degenerate. I'd rather not add a special case at every call site. I want a small helper that returns k alone unless kb is finite and greater than zero, and otherwise does the series sum. Kf itself gets a finite check: if it fails, I log in the existing Chinese style and return -1, so the abutment stays out of force distribution. The transverse path needs the same guard on a non-finite flexibility.

In the test, after the existing Kf check, I set row 0's rubberThickness to 0 and expect GetLongitudinalStiffness(1, 1, -1) to come out equal to Kf. Then I restore 0.04, so the later check that the query leaves the abutment unchanged still holds.